When a long-term run with energy-balance snow has an END_TIME that falls between whole hours, it stops with the last partial hour unmelted. If such a run is split and continued from its hotstarts, it ends with more snow than the same run made whole. The end-of-run snow should match the unsplit run, so hotstart splits at any time give the same result.

Right now longterm_hmet_step returns early whenever the next hourly met record is not yet due, and only runs hourly_snow_step once a record is reached. That step melts over t_snow, the time since hmet_last. A run that ends at END_TIME partway through an hour, say 01:30, therefore never melts that last half hour. The part continued from the hotstart melts nothing before its own start, so the half hour is lost between the two parts. The soil side already books evapotranspiration for that partial hour, so snow should do the same.

The fix belongs in the not-yet-due branch. When energy-balance snow is present, END_TIME is on, met records remain, and current_time has reached end_time_julian within time_tol, I call hourly_snow_step for (current_time − hmet_last) seconds using the current hour's record. I guard with snow_mark so the step doesn't melt twice at a time it has already covered. I also skip the step when hmet_next is hmet_done. The hotstart test should extend the split cases to 01:30 and check that the first part melts 1.5 hours, the second 2.5, and that the final snow matches the whole run.